The bridge export keeps its own copy of the wildcard mesh-name expansion, and other tools such as the mesh report handle patterns separately, so these copies can drift apart. An output folder given with a trailing slash or backslash is also used as-is when export paths are built. Patterns should behave, and report failures, the same way in every tool, and a trailing separator on the output folder should be accepted.

Right now `runBridgeExport` loops over the names itself. A plain name goes straight to `exportOne`. A pattern goes through `expandMeshPattern` on the content registry. If there are no matches, or the listing throws an `IOException`, it prints "Could not load mesh file %s\n" through `toolError` and a diagnostic naming the sources searched, then continues with the next name. That logic belongs next to `expandMeshPattern`. I'm moving it into a shared helper in the mesh-name module that takes a visitor callback. Export then passes a lambda that calls `exportOne` with the captured folder and binary flag. The mesh report can probably use the same helper and drop its ContentDiagnostics and registry includes, though that still needs a look. I'm choosing a `std::function` visitor over returning a list so plain names pass through untouched and error reporting stays in one place. This file then no longer needs ContentDiagnostics.h.

Separately, `outputFolder` can come from `-o` or `-workdata` with a trailing '/' or '\\'. I strip trailing separators of either kind but stop at length 1, so a bare root "/" survives. An empty folder is not affected. Tests should check that a trailing-slash output folder gives the same file paths as one without, and that an unmatched pattern still reports the error while later names still export.